A board that has just gotten its baseline does not get its first real check right away. Today the baseline counts as an ask, so the first check waits for the floor or the host interval. The load generator works around this: it runs the server with a one-second minimum interval, and the checker asks for a short period and then switches to an hour. The first check should follow the baseline at once. That way the load test can run the server at its real hour-long floor with one interval for every client.

Today the scheduler times a baseline exactly like a check. Advance stamps the checker's lastAskMs, the board's lastAskMs and hostLastAskMs_ for either kind. As a result, ReadyMs and HostReadyMs hold the first real check back by the crowd interval and the host interval. A baseline only asks for the page as it stands and loads nothing new, so it should not spend that budget. Because it does, the loadgen fleet's Setup sends SetBoard with kFirstInterval of 1. The server is started with --min-interval 1. After the CheckList arrives, the checker re-sends SetBoard at kInterval so that it keeps the check.

I plan to change only the check path so that it records lastAskMs, retry, holder and the host time. A baseline records a separate lastBaselineMs. In ReadyMs, a board with no list is ready at the earliest eligible client time. If a baseline was asked before and is being asked again, it also waits for the floor after lastBaselineMs. A board with no list also skips the host gate, both in Advance and when computing wakeAt. The edge case I need to watch is an unanswered baseline: it must not loop without limit, and the floor on lastBaselineMs prevents that.

In the fleet I can now drop kFirstInterval and the second SetBoard. The checker asks for kInterval from the start, and the harness runs the server with --min-interval 3600. The scheduler test should show that the first check comes at once after the baseline reply. Its order becomes A, B, A, B with 200 ms between turns, and checksCompleted reaches 4.